In the phrase library editor's main dialog, edits to groups cannot be taken back. Deleting a group, clearing the library, changing a group's properties or toggling its tick is final. Nothing shows whether the library has unsaved work, either. Loading another library or closing the window throws that work away without asking.

I want the following. Undo and redo for group edits, available from the group context menu and from Ctrl+Z and Ctrl+Y. A caption that names the library's file and marks unsaved changes. A prompt before unsaved work is dropped. Exporting a group should ask before it overwrites an existing file.

Today this file's group commands change `m_library` directly. `DeleteGroup` calls `m_library.RemoveGroup` and then `RefreshGroupList`. `OpenPhrases` runs the phrase dialog and notifies back through `GroupCountsChanged`, which only rewrites the group cells. Nothing records what was changed, so nothing can be reverted, and nothing tracks whether the library differs from its file. The context menu offers only the fixed `kGroupMenu` entries. `PreTranslateMessage` handles its own keys and then passes everything else to `CDialog`. `ExportGroup` opens its save dialog with no flags, so an existing file is replaced silently.

My plan is to route every mutation through a history object, `m_history`. It does the edit on the library, records a step, and knows both the file name and the modified state. The alternative is to keep editing `m_library` and snapshot it around each command. That duplicates the whole library for a single tick change, and every caller would need to remember the snapshot. A history whose methods take the library as an argument also keeps "made the edit" and "recorded the edit" from drifting apart. So `DeleteGroup` will call `m_history.RemoveGroup(m_library, ...)`. After a structural edit it calls a `LibraryChanged` helper, which refreshes the rows and the caption together. The selection logic that picks the next row stays as it is.

The caption has to follow every change, including the ones that arrive indirectly. The phrase dialog edits counts while it is open through the callback, so `GroupCountsChanged` should update the caption as well. I also update it once more after `DoModal` returns in `OpenPhrases`, in case the dialog changed something without firing the callback. The context menu gets a separator and Undo/Redo entries. They are greyed by `GetUndoCount` and `GetRedoCount`, and their labels show Ctrl+Z and Ctrl+Y. Those entries dispatch to `OnUndo` and `OnRedo`. For the keyboard, `PreTranslateMessage` will ask `OnShortcutKey` before falling through to `CDialog`. I put it after the existing handling so the keys the dialog already intercepts keep priority. `OnShortcutKey` and the undo handlers belong in the new session file, along with saving and the ask-before-discard question. I still need to check how `OnShortcutKey` treats Ctrl+Z while an edit control has focus.

The same change reaches other files. `OnClear`, `OnLoad`, `OnLoadCurrent`, the tick handler and `OnSetGroupProp` all have to use the history too. Closing and loading must ask first. Export gets `OFN_OVERWRITEPROMPT`, matching the library save dialog.

Tests should pin down several things. Deleting a group and then undoing restores it at the same index, and the caption shows the modified marker. Undoing back to the saved state clears that marker. When the undo count is zero, the Undo menu item is greyed. If the history has no memory to record a removal, the user gets the edit-failed message and the list is left untouched. Exporting onto an existing file asks before replacing it.